The main window and the search window are tangled together. The main window reaches straight into the search window's generated form to set its progress bar, add to its device list, show or hide its buttons and flip its ready flag. The search window in turn hides the main window's pages directly. The password gate's state, its slots and an event filter also sit loose in the main window. Any change to either form's layout ripples into the other. The two windows should talk through a small set of named requests, and the gate should live on its own, with no change in behaviour.

Today TForm1 holds a TFormKey& and uses it in two ways. Some calls are plain widget calls: show, hide, raise, activateWindow, close. Others go through form_key_.ui(): ProgressBar1's maximum, value and text visibility, ListBoxDevice->addItem, ButtonCreate show and hide, ButtonFind->setEnabled. FormClose even replays the search window's own shutdown sequence: show it, hide its create button, clear its ready flag, close it. In the other direction, ListBoxDeviceClick reaches into form1_->ui().PageControl1 to hide it before setting the stored password. Each side has to include the other's ui header, and each depends on the other's widget names.

I want TForm1 to depend only on an abstract description of what it tells the search window. That means showing and hiding the search, the three progress-bar calls, a device having answered with its line, the main window closing, the status text, and the file-to-offer pair. I'll put this in a small interface that TFormKey implements. The constructor then takes that interface instead of TFormKey. Each former direct manipulation becomes one named method whose body moves verbatim into TFormKey. The order inside them must stay the same. Identified used to add the device line right after computing it and only show ButtonCreate and enable ButtonFind at the end. Now all three happen together at the end, after the setup tables are applied. Since nothing in between reads the list box, I believe this is harmless, but it deserves a glance. SetProgressPosition in the search window keeps its own clamp against its own maximum.

The password gate is the other knot. stored_password_, EditPasswordEnter, EditPasswordChange and the eventFilter override all serve PanelPassword, Label106, EditPassword and PageControl1. I'll move them into a separate object that is given those four widgets and connects its own signals. TForm1 then forwards to it. UpDate calls the display-time decision before updating the stored value, so the comparison still uses the password as it was before the display. ApplySetupTable hides the panel or keeps the typed text. Identified shows the panel on a model change. The accessors StoredPassword and SetStoredPassword delegate. A new LockPagesWith covers the search window's "hide pages, then set the service password" pair, so TFormKey no longer touches PageControl1. Keeping the gate as a TForm1 member, rather than folding it into the interface, is deliberate: the gate belongs to the main window's own widgets.

One detail needs care. The gate is created where the old connect and installEventFilter were, after setup_ exists and before anything can call UpDate or Identified. The Label106 visibility tied to the edit's show and hide has to move with the filter, or the label will linger beside the buttons.

Beyond this file, the header loses the eventFilter override and the two slots and forward-declares the new types. TFormKey gains the override markers and stops including ui_form1.h. Whatever constructs TForm1 still passes the TFormKey, which now converts to the interface, but that call site probably needs a look.

For tests, the interface makes a fake search link easy to use. I'd check that Identified reports the device line once, that progress calls are forwarded, that the NoAnswer identify end sends "Прибор не отвечает.", and that FormClose calls MainWindowClosed exactly once even when re-entered. For the gate, I'd check that LockPagesWith hides the pages, that the label follows the edit's visibility, and that UpDate decides against the previous stored password before storing the new one.